The little-endian integer helpers that read and write 32-bit fields in the database header, field table and record counts sit inside the database format code. Other code needs the same byte-order handling but should not have to depend on the database format to get it. Every caller, including the test helpers that build raw database images, should use the platform-level little-endian routines. Then there is one shared definition of how 32-bit integers go to and from bytes, and the format code stops acting as a general utility.

The test helper builds raw database images for tests. Today it writes the version, record count, next record id, record length and field count with database_format::WriteInt32, which it reaches through `using namespace database_format`. It writes each field entry's type, offset and width the same way, and so does the standalone Int32Bytes helper. The creation code, the opening code and the record code also call ReadInt32 and WriteInt32 from the format layer. So byte-order logic belongs to the database format even though it is a platform concern.

I am moving every call site to platform::WriteI32 and platform::ReadI32 from platform/little_endian.h. In this file that means adding the include and qualifying each call with `platform::`. I qualify the calls instead of adding a using-declaration. The `using namespace database_format` inside Build stays for the offset constants, and explicit qualification leaves no doubt about which helper is called. That matters while the old names may still exist in the format layer. Int32Bytes sits outside that scope and already qualified its call, so it switches namespaces the same way.

Nothing about the bytes should change. The same values go to the same offsets, and recordCount, nextRecordId and fieldCount still fall back to records.size(), records.size() + 1 and fields.size(). The magic copy, the check string copy and the 20-byte name copy stay the same. The new helpers must encode the same little-endian layout as the old ones, or every fixture would drift from what Opening::Run parses. Whether the old WriteInt32/ReadInt32 in the format header can be deleted needs a check for other callers across the project.

The existing tests that open these raw images are the main guard. If they still pass, writer and reader agree. A focused test on the platform helpers is still worth adding: it should pin the exact byte order, for example that a known value comes out least-significant byte first. It should also check that a negative int32 survives a write-then-read round trip, since header validation compares recordCount_ against 0 and the next record id against 1.